The kept-message sender for frame telemetry sizes every record at the full frame maximum: 192 keys and 40 KiB of byte blocks, each held twice. We want to reuse it in the controller for small telemetry requests, which carry only a few keys and no byte blocks. Each user should be able to say how much room its kept records get.

Today KeptFrameMessages allocates its two Kept slots with new Kept[kKept]. Each Kept holds a default FrameRecord, whose entries and byte storage are fixed arrays sized by kMaxKeys and kMaxBytes. The controller wants a kept sender for the request message with room for 8 keys and 0 bytes, and that cannot be had without sizing FrameRecord at runtime. So I give FrameRecord a constructor taking maxKeys and maxBytes, and its storage becomes vectors. KeptFrameMessages then takes the same two sizes and passes them on.

Kept now has no default constructor, so new Kept[kKept] no longer works. I hold the slots as a std::array of unique_ptr, which also lets the destructor just call drop(). Every place that reads kept_[k]. must change to -> or get(). A slot can now be smaller than the frame sent into it. Then take() refuses the frame and clears the slot, and send checks that the key counts match before writeTo. Tests should pin down that an oversized frame gets kResultFalse rather than a partial message, and that a small request record round-trips.